In the winding window, a box that holds text that is not a number, such as a count or coil-turns box with no whole number, is silently read as 0. The design runs, the pre-checks and storing a design then go ahead with a wrong value, or refuse it for a misleading reason. Such text should be refused before any other check, with a message that names the box and shows the text, and the focus should go into that box.

Today RefusedWindingValue checks first for a number too large to hold in any box that the runs or their blocks read, since that would be read as 0, and then for values no motor can have. Text that is not a number at all is also read as 0, but nothing catches it. A garbled Dm or MainCoilsPerPole therefore either gets a misleading refusal ("输入错误") or passes into the design. StoreDesign would write a 0 into the record. I am adding a separate function in this header, RefusedWindingText, rather than folding the check into RefusedWindingValue. The callers need it before everything else: StartMainDesign runs its own coils and slot-fill checks before the value checks, PassPreChecks runs its PreCheck table first, and StoreDesign never calls the value checks. Its message is "<box>应为一个数，现在为<text>，请重新输入".

It scans every number box that the runs or their blocks read. It also scans the shown coil boxes of a winding whose typed turns a run reads, but only when kMainWire or kAuxWire is set in `values`. StoreDesign passes both, and the run checks pass 0. At the same time I am moving the box ranges into model/value_ranges.h, so kThickestRoundWire leaves this header for the shared kWireDiameter range. Its other users probably need a look. Tests should check that text refuses before a coils-per-pole of 0, that a blank or partly numeric entry in a whole-number box is refused, and that the coil boxes are scanned only when their flag is passed.